The append tests only check where an appended value ends up. Nothing checks code that reads a large nested value's items while it allocates, in the case where an allocation in mid-read compacts the heap and slides the value. Pick, each with a user function, reverse, indexing, :For over the items, and the same on a value built inside the line are all at risk: they may keep stale item places and give wrong results or corrupt the heap. I want coverage that forces those compactions at many free-space sizes and accepts only a right answer or WS FULL. I also want the random nested sessions to take in more statement shapes.

The existing AppendPaths tests show that an append puts its result where the value lies. They do not check what happens to a large nested R while some other primitive walks its items and allocates. If a statement such as 2⊃R, +/¨R, ⌽R or R[3 1] takes an item's place and then allocates, the allocation may compact. The value slides, and a kept place then points at whatever moved in. That bug would give wrong numbers or heap damage, not a crash at the point of failure, so only a targeted test catches it.

To make a compaction happen inside the statement, I need a large value that stays where it is across the line's tidying. By the reasoning in the comment I'm writing, an R built by appends has that property. BUILD makes 30 items of 2500 floats each, item k filled with k-0.5. So the expected values are easy to state: +/¨R is 2500×¯0.5+⍳30, and 2⊃R is 2500⍴1.5. Before each statement, leave_gap(gap) leaves a chosen amount of free space. Sweeping the gap from 1000 up toward about 801000 covers gaps from less than one item to more than the whole of R, so at some setting an allocation in the statement must compact. The session is 4 MiB so that the range fits. The number of steps comes from test::campaign_rounds with the ZEMA_APPEND_HELD_GAPS variable, 100 by default and 1000 in a longer run.

WS FULL is an acceptable result at tight gaps, so I count it and skip the check. Any other result must print nothing and satisfy its check expression. Heap consistency and check_integrity are asserted after every statement, whether it succeeded or not, since a failing path can also leave stale places. If leave_gap fails, the sweep for that case ends. To be sure the case ran at all, I require that at least one gap completed per case. Otherwise a session that is always full would pass without testing anything.

The cases cover the different reader shapes. Pick by itself and on a temporary BUILD 30. Each with a primitive and with a defined function SUM, which probably runs a line's tidying between calls, once on R and once on a temporary. Reverse, checked against ⌽BUILD 30. Bracket indexing. A :For loop that touches X[1] of each item. I clear the workspace and rebuild each round so that no earlier round's layout affects the next.

The random nested sessions should also test the mix of appending and reading within one line, because the tidying before a line may compact before the append's result is used. I add four shapes. An append followed by copying R to S. An append followed by enclosing R in a new vector. An append of an enclosed item followed by indexed assignment of a character item. An append followed by picking the second item. The modulus goes from 14 to 18. Cases 11 through 14 are new, and 15 to 17 fall to the default plain append, which keeps appends the most common statement.

The new fixture needs DefiningSessionOn with a size parameter. It also needs leave_gap, drop_gap, heap_consistent and campaign_rounds, which the project provides or will need to. Any fix for a stale place in the readers belongs elsewhere. This test only pins down the behaviour: a right answer or WS FULL, with a sound heap in every case.